The POSIX host-file layer cannot take an exclusive lock on a file. Two processes that touch the same config can therefore overwrite each other. One example is an automatic cleaning run and the open window, which each save on exit.

We need a non-blocking way to take an exclusive lock on a lock file. It must report "busy" distinctly from a real error. The lock is released when its owner lets go of it or when the owning process dies, so a crashed run never leaves the config permanently locked.

The host-file interface is gaining a TryLockFile operation that returns a lock object and sets a busy flag. The Windows side uses LockFileEx on the first byte. On POSIX I want matching behaviour. The lock has to be held per open, so two opens in the same process exclude each other. It must also be released by the kernel when the process ends. That rules out fcntl record locks, which belong to the process and are dropped when any descriptor on the file closes. flock() fits: its lock belongs to the open file description, and closing the descriptor frees it.

The plan for the POSIX side is as follows. Open the file with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0666. Read-only access is enough for flock, and it lets a lock file created by another user still be opened. Then try LOCK_EX | LOCK_NB. I treat EWOULDBLOCK as busy, and EINTR too. Any other failure, including a failed open, goes through FailErrno. The lock object only owns the descriptor. The memory and fake host-file doubles need their own TryLockFile, and the faulty wrapper forwards to the files it wraps.

The test should first run the shared lock-file contract. That contract, in a helper header, is also used by the Win32 test. Beyond that, POSIX needs a check of its own: a fork()ed child takes the lock and reports over a pipe whether it got it, then pauses. The parent must then see the lock as busy, with busy set. After a SIGKILL and a waitpid, the parent must be able to take the lock. That proves the kernel freed it without the child ever running any cleanup.